The DER encoder builds every element in its own buffer. Callers then concatenate the children of a level and wrap them, so each nesting level copies all of its contents again. For certificate requests and key envelopes with large payloads this means many copies of the same bytes and many short-lived buffers. I want constructed elements written directly into their parent, with each length filled in when the element is finished. The output bytes, error codes and trace order must stay exactly as they are now. Callers that want an element as a separate buffer should still get one, left unchanged if composing fails.

Today ASN1Encode, EncodeObject, ComposeAnyString, ComposeBITString and ComposeSpecialAttribute each produce a fresh ByteBuffer. A caller such as ComposeSubject collects its children with AppendBytes into a components buffer, then calls ASN1Encode with that buffer to copy it once more behind a tag and length. Every level of nesting repeats the copy, so the innermost bytes of a Name or a signature SEQUENCE are copied once per enclosing element. The cause is structural. The length octets come before the contents, so the current code has to know the contents in full before it can emit anything.

There is already a DerWriter in the codec directory, which the engine source currently includes only privately. I will expose it through the header. I'll give every composer a form that writes into a DerWriter after whatever it already holds. A constructed element is opened with DerWriter::Open, its children go into the same writer, and a new ASN1Encode(tag, writer, mark) closes it. I'd rather not precompute lengths in a first pass, which would mean walking every structure twice. Reserving the widest length field up front is also out, because DER requires minimal length octets. So closing must insert the length and, when it needs the long form, shift the bytes after the mark. That shift is the only copying left, and it touches only that element's own contents.

The buffer-returning forms stay for existing callers. I'll implement them through a small template, ComposeNew, which composes into a local buffer and moves it into the output only on success. That keeps the current promise that the output is untouched on failure. The in-place forms can't make that promise: after a failure the writer holds part of an element. I'll document that the caller is then expected to fail as well. In the source, both ASN1Encode forms go through one routine, so the tag check, the refusal of empty contents through CalculateASNValueLength, and the single "ASN1Encode" trace scope stay shared. The trace lines then still come out in order of element completion, as they did when every level had its own buffer.

One hazard needs care. ComposeSpecialAttribute reads a value pointer while writing into the writer. If that value lay inside the writer's own vector, growth could reallocate it away underneath the read. I'll state in the header that the value must not live in the writer's buffer. ComposeSubjectChild already keeps its string value in a separate vecValue, so that caller is fine. AppendBytes goes away. The subject composer and SM2EncodeRawSignature move to Open/close, and any other users of AppendBytes in the project still need a look. EncodeObjectID keeps only its buffer form, since its result is a parameter blob rather than a nested child.

Edge cases cluster around the length boundaries: contents of 127 versus 128 bytes, 255 versus 256, 65535 versus 65536. At these points a parent's length field grows after its children are already written. A closed element must also work after bytes that were already in the buffer, not only at offset zero. Closing with nothing written must still give E_FAIL.

The test I want nests SEQUENCE { SET { OCTET STRING of n bytes }, NULL } after a leading byte. It should compare the result against expected hex for n = 1, 125, 126, 127, 128, 255, 256, 65535 and 65536, covering every transition between short and long length forms of the OCTET STRING and the short-to-long transition of the SET. It should also check that the composed bytes equal what the buffer-returning forms produce.